The printer emulator works at any line rate the driver picks. Every software printer also reports the same serial number. That means we cannot test a driver that has to find the right baud rate, and we cannot run a shop of several emulated printers that tell themselves apart. We want the emulator to act like a real printer set to one rate, answering only when the driver uses that rate. We also want each emulator to be able to report its own ten-character serial number.

Today the command-line parser in main fills EmulatorOptions from flags such as --baud, --code-page and --paper. Nothing lets the user pin the rate the printer's port is set to, and nothing sets the serial number, so the printer always reports its default, OB00000001. The emulator side is getting a lineBaud option. It uses it only on the pty, reading the master's termios, because both ends share one set of line settings, and it ignores incoming bytes when the rate differs. It is also getting a serial option that is passed to Printer::setSerialNumber. What I need here is the two flags and their usage text.

I'll parse --line-baud with the existing number helper, capped at 115200. The emulator matches only the standard rates from 1200 to 115200, and any other value probably ends up accepting everything, so the help text should give that range. I check --serial for exactly ten characters and call usageError otherwise. An empty serial means the default. Tests should cover these cases: a wrong-length serial is rejected, a value over 115200 is rejected, and with a pty set to another rate requests go unanswered.